After a crash, restored edits were made against the file as it was when they were kept. If another program has changed that file since, the editor does not notice, and Save can quietly write over the other program's work. The editor should ask about such a change when the window is next activated, and ask again before Save overwrites it. It should also keep the text of an open document whose file was deleted, since that text is now the only copy. Lock files of ended instances should go once their leftovers are gone. The start-up note naming damaged recovery files should stay visible in the status bar.

The recovery tests cover several things today: keeping unsaved edits, taking over a killed instance's file, discarding or deferring leftovers, and leaving damaged files alone. A recovery file's header holds the path, size, time and line end, but nothing about the state of the file on disk when the edits were kept. A restored document therefore probably takes its disk state from whatever is on disk at restore time. A change another program made in between then looks like the baseline, and neither the activation check nor Save's question would fire.

My plan is to record the file's disk state in the recovery entry, as recovery::Entry::Disk written through recovery::Header. On restore, the document's baseline comes from that record and not from the current file. The existing machinery then does the rest: on the next activation the user is asked whether to reload, and No keeps the edits. Save then asks before writing over the file. I could instead compare content hashes, but that means reading every file at restore time, and the change-detection code already in the document works from stat-like state. A recovery file with no record, such as one kept before the field existed, should simply take the file as it is, so old leftovers still restore without spurious questions.

The new header line needs strict parsing, like the other fields. I want to pin down three cases as damaged, so that such files stay on disk and are not offered: a letter among the numbers, only five numbers where six are expected, and the line coming after the size line.

Two related gaps come next. First, a document whose file another program removed holds the only copy of its text, so the keeper should treat it like unsaved edits and keep it until Save writes the file again, and then drop it. Second, lock files. While the owning instance runs, its lock must stay even when another instance looks at the folder. Once the last leftover of an ended instance is taken over by Restore, or discarded, its lock guards nothing and should go too. With "Later", the files stay.

The start-up note listing the recovery files that were left alone is easy to lose. Hovering over controls with status tips probably clears the status bar, wiping the note before anyone reads it. The note should survive pointer moves over the tool buttons, the project tree, the Output pane, the editor and the tab bar. A menu item's hint still replaces it, and that hint clears when the pointer moves on.

For the tests, I need a helper that switches to another top-level widget and back, so that activation-triggered checks actually run. Questions about files changed elsewhere are recorded by their box name and answered from a queue, with No when the queue is empty. The other program's write keeps the same size and gets a fixed modification time through utimensat, so that size alone cannot reveal the change and the record's time must. There are three data rows. "Unchanged" asks nothing. "Changed elsewhere" asks the reload question on coming back and the overwrite question on Save, and Yes to the second writes "xint a;\n" and clears Changed. "Changed, no record" asks nothing. I also add the removed-file test, the lock-file checks in the existing tests, the three new damaged-file rows, and the status-note test.